The modem receive tests carry cases that mostly check exact log wording rather than behaviour. One feeds lines that are not URCs and counts "Received: " and "Not enough args for a URC" messages. Another checks that a status line arriving while a command waits is acted on. The suite should keep the receive cases that pin real line handling and drop these, so wording changes stop breaking tests and the suite stays lean.

In this file, LinesThatAreNotUrcs sends "AT-AB", "XT-AB BondOk" and a bare line end, then waits for three "Received: " entries and two "Not enough args for a URC" entries. It also asserts the exact text of each received message and that no "Definitely URC" or "Bond Ok" line appears. StatusLineWhilePendingIsActedOn starts enableBond, waits for the exact "sending CMD: 18: AT+AB EnableBond" log text, sends "AT-AB BondOk" and then "AT-AB BondEnabled", and counts "cmdH: " lines. Both rest on log strings and timing, not on any observable result apart from the log.

Across the suite I am trimming the same sort of test: the gather test for command lines inside frames, four of the bypass noise variants and the ten-thousand-byte reply fault test, the failed-table pin test, and assertions on "Got ..." and "Enable Pairing" log lines. In this file the two cases go. I keep PairingUrcWholeSplitOrWithCrInside and OverlongLineIsCutAndTheNextLineIsWhole, because they pin line splitting and the 1023-character cut. Whether non-URC lines and a URC arriving while a command is pending are still covered elsewhere needs a look before I drop them. If they are not, that gap should be a deliberate choice.

Nothing in the rig or production code has to change for this. The remaining tests should still pass without relying on the deleted ones. I should check that any rig helper only these cases used is not left unused.